Opening a document from the command line or from the recent-file entry in the File menu only reads the file into the editor. It resets the page ends and index instead of reading the book's page references and index back from the end of the saved file. Closing the window never asks about unsaved work. Opening at startup and from the recent entry should behave exactly like the File menu's own open. That way the book state comes back, the editor format is applied the same way, and a freshly started editor does not count as changed.

Right now the startup code has its own small open routine, loadDocument. It calls loadDocumentFile on the editor, sets DocPath, and derives IsRtf from how the file loaded or from its name. Then it calls clearPageEnd and clearIndexItem. openRecentDocument uses the same routine when the recent menu entry fires, and then updates the caption, moves the selection to the start and lays out the editor. So a document saved with its page references and index at the end is opened as plain text. The book state is wiped instead of being restored. That is the bug. The project now has a real file-command path, FileCommand, and the sidecar code that cuts the "* RIFERIMENTI PAGINE * " and "* INDICE * " block off the text and restores PageEnd, PageCount, IndexItem and the book settings. The startup routine simply bypasses it.

I want a single open path, not two. The obvious alternative would be to teach loadDocument to call ReadSidecar itself. That would still leave two routes that can drift apart in caption handling, modified state and format. So I drop loadDocument and openRecentDocument here. The menu action for Mnufile[15] calls FileCommand with 15. At startup I set s.DocPath to the command line and s.IsRtf from isRichTextName, then call FileCommand with kOpenCurrent. That command probably opens whatever DocPath names, which is why the two fields have to be set first. Before, IsRtf could also become true when the content turned out to be rich text despite the name. Whether the open path still corrects that needs a look.

The helpers the file command needs can't stay private to this file. I move the recent-entry code to Form1::ShowRecentEntry, keeping the ampersand doubling for the caption and the raw path in the action's data. I move the block of SetSel calls that sets the text font, colours and back colour to Form1::ApplyEditorFormat. Startup calls both. The file command can probably reuse the format for a new document.

There are edge cases. If the command-line file can't be read, the old code left DocPath as kNewTextName. Now DocPath already holds the command line before the open runs, so I need to check what FileCommand leaves behind on failure. The recent entry is shown before the load in both versions. The window now asks before closing through confirmLeaveDocument. Startup puts prompt text and formatting into the editor, so I clear the document's modified flag after SetSelStart(0). Otherwise the user is asked to save text they never wrote.

Tests should pin these points. A file with a sidecar opened at startup should show only the text before the marker, with PageCount and IndexItem restored, matching the worked example in the sidecar tests. A plain file should open with no sidecar cut. Right after startup the document should not be modified, so closing asks nothing.